Ctrl-C, a closed terminal or a kill should end orrelin-render promptly at any stage, not only between render blocks. A signal during plugin loading or inside a slow block still needs exit code 128+N and no half-written or temporary file left behind.

Right now a handler installed after the JUCE initialiser only records SIGINT, SIGTERM or SIGHUP in an atomic. renderThrough checks that atomic at the top of each block and returns false, and renderFile turns that into a failure using exitCodeAfterSignal. So a signal counts only inside the block loop. During plugin loading or state or preset reading it is only recorded, and before the handler exists the default action ends the process at once. A plug-in stuck in one long processBlock also delays the stop. After the loop nothing reads the flag again, so a late Ctrl-C can probably still end in a committed output.

Instead of adding more polling points, I want signal handling to own the whole process. It gets installed first in main, before the initialiser, and it probably ends the process itself and removes the pending file. With that in place renderThrough no longer needs the flag. It returns void, and its header comment can focus on memory staying constant, one block at a time. Other callers, tests among them, still need a look for the old signature. A test should send SIGINT during plugin load and again mid-render, and expect exit 130 with neither the output nor any temporary file present.